The window benchmark programs each repeat the same long setup and teardown around their cases. That means a scratch directory for the window state, the backend and process run, the error reporter and INI, then joining threads, closing connections and cleaning up. Keeping these copies in step is error-prone. Each benchmark should state only its own cases and what it must close.

Right now this benchmark's main does the following. It makes a scratch directory under the temp path named "codelist-bench-" plus the pid, and remembers the current path. It installs the components, sets the display backend, and inside rt::runProcess it initialises GlobalErrors and an INIMgr pointed at Sutrik.INI in the scratch directory. It then builds the two cases (1000 and 100000), registers them, runs the benchmarks, closes the current window if one is open, joins threads, closes storage connections and kills the INI manager. Afterwards it clears the backend, restores the working directory and removes the scratch directory. The member benchmark has exactly the same sequence except for its name and its large size of 20000. That duplication is the problem.

I'll put that sequence into one shared helper that takes argc/argv, the scratch name, the display, a callback to register cases and a callback to close what is still open. The order must stay exactly as it is: cases are built inside the process after the INI is initialised, and the window close comes before joining threads. Each caller passes "codelist-bench" or "member-bench", so the scratch directory names stay the same. The header that holds the helper needs the includes for program, globals, ini and threads. A test should check that the paired output is unchanged and that the scratch directory is gone after a run.